While a capture is running, the terminal's capture file stays open in any program the terminal starts. A browser opened from the About box is one example. That program keeps a handle on the capture file after the terminal turns capture off or moves to another file. Programs started from the terminal should not inherit the capture file, whether it was opened with "on" (truncating) or "append". This should be covered by a test.

At present TZlCaptureFile::OpenFile opens the capture with std::fopen, using mode "wb" for on and "r+b" for append. Append deliberately uses read-write so that a missing file is an error. Neither mode asks for close-on-exec, so the descriptor survives exec. Any child the process launches, such as the browser from the About box, therefore inherits an open handle on the capture file and can keep it open after capture stops.

The smallest fix is to add the glibc "e" flag to both fopen modes, giving "wbe" and "r+be". That sets O_CLOEXEC atomically at open. I could instead call fcntl on fileno() after opening, but that leaves a gap before the flag is set. It would also add a second error path when the existing one does the job. Moving to open/fdopen would also work but changes more than this needs. The missing-file behaviour of append and the error message stay as they are, and I keep the existing comment and extend it to say why "e" is there.

The test should look at the process itself rather than spawn a child. It scans /proc/self/fd for a link that resolves to the capture path, reads F_GETFD on that descriptor, and expects FD_CLOEXEC. It does this in both cmOn and cmAppend mode, writing the file beforehand so append can open it. Once the mode is set to cmOff, no descriptor for that path should remain, which also pins down that turning capture off closes the file. The test needs fcntl.h and optional.